When "Tabelle füllen..." fills the note map from a scale, the main window's "Tonleiter:" and "Grundton:" boxes keep showing whatever they showed before. The table and the boxes then disagree. After a note fill, the boxes should show the scale and root the table was filled from, or their first entry for even steps. Setting them must not refill the table.

Right now AskFill returns only the row values. FillMapClick assigns them to NoteMap or TempoMap and nothing else, so the main window never learns which scale and root the dialog used. The dialog has that information in its cbxScale and cbxRoot. Its entries seem to sit one below the main boxes', with the main boxes' first entry (index 0) standing for "none". So I'll return a small struct holding the values plus the scale index and root index, both 0 for even steps or tempo fills. AskFill's signature changes, so I have to update the constructor lambda and the test stubs too. I'm choosing setCurrentIndex over a change signal because it doesn't emit "activated". That keeps cbxTonart's handler from re-filling the table over the rows the user just chose.

The tests should check several things. A tempo fill leaves cbxTonart at its start index. A scale fill sets both boxes to the given indices while NoteMap keeps the two filled rows. An even-steps fill resets both boxes to 0, and a cancelled fill changes nothing. One more test should confirm the dialog maps "Harmonisch Moll" and root index 46 to 9 and 47.